On F2, the dispersive medium's three yellow lines (coefficient and rest frequency, phase speed, and the ')' / '(' key hint) never appear. They are written at the top of the help area, but on F2 that area is only a single pixel row under the button panel, so the text falls off the bottom of the screen. Every screen that shows the dispersive medium should show these lines in full. Where the help area is too shallow, they should go somewhere visible instead. Also, the medium panel under the acceleration-kind label should line up with where that label is actually drawn.

Today `drawDispersiveLines` builds the three strings locally. It clears two help lines at `helpAreaTop`, then draws the strings one pitch apart, starting one pixel under that top, in the status-line style recoloured yellow. Nothing checks whether the band fits. On F2 the help area starts one row above the bottom of the mode, so the three lines are drawn entirely off the screen. The code still sets `mediumTextShown`, as if the user had seen them.

The cause is purely geometric. The block needs one pixel, two line pitches, and one more glyph height. F2 has no room for that under its button panel. I considered shrinking the text or squeezing the panel, but either would disturb the other screens, which fit fine. I would rather keep the help-area placement wherever it fits. On F2 I'll paint the lines over the bottom of the animation picture, just above `animHeight`.

The picture is redrawn every frame, so a one-off draw there would be wiped at once. That means the lines must be rewritten each frame. To avoid rebuilding the formatted text per frame, I'll compute the strings once in `drawDispersiveLines` and keep them on `ps.screen` as `mediumLines`, already converted to CP437. From those stored lines, one writer, given a top row, draws all three. The help-area path uses it after its clear. A per-frame hook, `drawMediumTextOverPicture`, uses it when the lines don't fit the help area. The hook is a no-op when `screenIndex` is 0, when the medium isn't dispersive, or when the lines fit below. Because of that, going back to the non-dispersive medium leaves F2's picture clean on the next frame. The hook's caller in the main loop still needs wiring. Help paging probably also has to rewrite the stored lines, since it repaints the help area they sit in.

The fit check compares `helpAreaTop` plus the block height against `modeHeight` with `<=`, so a block ending exactly on the last row still counts as fitting. Over the picture I'll leave one pixel of margin above `animHeight`. I'll factor the style, pitch and height into small helpers so the fit test and both draw positions agree.

Separately, `mediumPanelY` derives its position from its own count of angle-text lines, always using the info-text pitch. Meanwhile `drawAccelKindLabel` uses a hard-coded offset of four 10-pixel lines under the velocity window. The two can disagree, and on F5 the label's font differs from the info text. The label's top and pitch are moving into the label's own code as `accelKindLabelTop` and `accelKindLabelPitch`. I'll place the medium panel at that top plus three of the label's pitches: two label lines and one blank line.

Tests should pin several things. After one main-loop turn with the dispersive medium on, each of F2, F3, F4 and F5 shows all three yellow lines at its expected band. On F2 that band is over the bottom of the picture, and every band ends within the screen. Paging the help up and down on F4 keeps the lines in place. Toggling back to the non-dispersive medium leaves no yellow in F2's bottom picture rows. For the label, a test should check the blank gap under the fourth angle-text line, that F5's label stays on the screen, and that F4's "Milieu non dispersif" panel appears one blank line under the label.